In the options dialog, a screen reader announces the region, modem and plan lists and the download and upload rate fields with no name. The captions beside them ("Région :", "Modem :", "Forfait :", "Download (bps) :", "Upload (bps)") only sit next to the controls on screen. Nothing ties them to the controls, so a blind user tabbing through hears an unnamed combo box or edit and cannot tell which is which. Each of these five controls should be announced by its caption, in line with the accessibility work being done on the other windows.

The TOpts constructor builds five captions with makeLabel and keeps them only in two arrays of pointers to const QLabel, listLabels and rateLabels. It uses those arrays to find the widest caption, which sets listX for the combos and editX for the edits. It then makes the three combos and two edits with makeCombo and makeEdit and throws away the returned pointers. Nothing links a caption to its control. A screen reader therefore gets no accessible name from the layout. There is no buddy either, since the labels are plain text and the combos are not wrapped in any form layout.

The shared helpers are gaining nameAfterLabel(label, control, twin), which takes the label's trimmed text as the control's accessible name. The other dialogs already use it. I'll use it here rather than hardcode setAccessibleName strings, so each name stays in step with its caption in one place. Writing the French text a second time would let the two drift apart. The helper takes a non-const QLabel*, so the arrays lose their const and hold plain QLabel*. The width loops only read geometry and can keep iterating as const QLabel*. The twin argument exists to tell apart captions that repeat within one window. These five captions are all distinct, so I pass no twin. The captions end in " :" or have no colon at all ("Upload (bps)"). How the helper handles the trailing colon still needs a look, so that both forms come out clean. makeCombo now installs the combo-box accessibility hook itself, so the combos need nothing further here.

A test should build TOpts and check the accessibleName of cbRegion, cbModem, cbForfait, down and up against their captions. It should cover the uncolonned "Upload (bps)" in particular. It should also check that the widest-caption layout, listX and editX, is unchanged.